In the browser build, a gamepad does not play as the keyboard does. The browser numbers a known pad's buttons differently from Linux. Today the triggers act as Escape and Start, the real Back and Start buttons do nothing, and the d-pad is dead. The pad should drive the game in the browser exactly as it does on Linux.

Today GamepadKeys maps buttons with fixed constants. Buttons below 4 give Space, button 6 gives Escape, and button 7 gives the caller's start key. That is how Linux numbers an Xbox-style pad, and on Linux the d-pad arrives as a hat. A browser's standard layout puts the triggers at 6 and 7, Back at 8 and Start at 9, and the d-pad at buttons 12 to 15 in the order up, down, left, right. So the wrong buttons fire in the browser, and the d-pad gives nothing. I'll give the class a layout, chosen at compile time by __EMSCRIPTEN__ but passable to the constructor so a native test can exercise the browser mapping. The button lookup moves into one method, and it returns arrow keys for 12 to 15 only under the browser layout. Face buttons stay 0 to 3 in both layouts.

The test should build a browser-layout pad and press and release buttons 6, 7, 1, 8, 9, 12 and 15. It should check that the triggers produce nothing, and that 1 gives Space, 8 gives Escape and 9 gives the start key. Button 12 should give up and 15 right. Each press and its release must pair up through the existing holder counting.